Wrapping long lines in a proportional font is slow. The width of each character is measured through the font again and again for the same characters. The source view works around this with a private cache of its own. Width caching should belong to the wrapping code, so that every caller of measured widths gets it and a long line measures each common character only once.

Today CharacterWidths::measured stores only the advance function and the tab width. Both advanceInUnits and the fast path in the row-breaking loop call m_advance directly for every character. The source view makes this bearable by wrapping a QFontMetricsF in an Advances class. That class holds a fixed array up to 0x3000 plus a QHash for the rest, and it is shared through a shared_ptr captured in the lambda. So the caching lives in one caller, and any other caller of measured() gets none. I want to move the table into CharacterWidths itself as a shared_ptr to a vector of 0x3000 floats, filled with -1 as "unknown". A shared pointer keeps copies cheap, because the breaker lambda captures widths by value, and it lets those copies share what has been learned. Characters at or above the table's size go straight to m_advance. I drop the hash because those characters are rare. The cache is filled lazily from a const method, so the cached vector has to be reached through a pointer.

With the table in CharacterWidths, the source view's lambda only needs to measure. I can delete Advances and keep its displayChar mapping inside the lambda. One edge case is that a measured width of zero must be cached as zero, not treated as unknown. The check is known < 0, so that holds. Tests should pin that wrapping results with cached widths match results from direct measuring. They should cover characters below and above 0x3000, tabs, and a copied CharacterWidths.